When many files are opened from the tag cache, every model rebuilt from a cache record keeps the whole record in memory until its lines are first made. With thousands of files open, that is a lot of memory holding bytes that already sit in the cache's data file. A model should be able to remember only where its record lies and read it again when needed. This must keep working if the cache later starts a new data file or packs the old one. If the bytes there are no longer the record, the model should read its audio file instead.

Today `ReadCachedRecord` looks up the entry under `FMutex`, reads the record bytes (without the length field) through `readRecordLocked` from the shared `FData` stream, and returns the index. The caller gets only the bytes. So a model built from them has to keep them until its lines are made, because nothing tells it where they came from. I want the function to optionally report a place as well: a handle to the data file and the offset of the record's first byte. For that offset I use the entry's `DataOffset` plus 4, to step past the length field.

The handle cannot be `FData` itself. That stream has a single position that is only meaningful under the lock, and it is reset in `Close` and `DiscardCache`. Reopening by path later is also wrong. A packed data file is renamed over the old name in `SwapInPackedPair`, so the path may name a different file. So when `Open` succeeds in opening the data file for reading, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap it in a small owning object held by a `shared_ptr`. Models that take a place share ownership, so the descriptor stays open as long as any of them needs it, even after the database drops its own reference in `Close`. Reads go through `pread`, which needs neither a lock nor a shared position. I retry on `EINTR` and on a short read, and fail on an error or end of file. I reject negative offsets or lengths up front. If the duplication fails, the place simply carries no file. How the model handles that case still needs a look, but probably it keeps the bytes as before.

The hard case is the cache starting over. `DiscardCache` and the no-file branch of `Open` currently create the data file with `fmCreate` on the same path. If that truncates the existing file in place, every dup'd descriptor suddenly sees an empty file, and pending models lose their records. So I fold both paths into one `CreateDataFile` helper. It resets `FData`, `FRecordFile` and `FDataSize`, removes the old file with `QFile::remove`, and then creates a fresh one. Unlinking leaves the old inode alive for the open descriptors, so those bytes stay as they were. Together with appends-only writes and rename-based packing, this means the bytes at a place do not change while the descriptor is open, at least through the cache's own doing. A freshly created file gets no record handle, which is fine because it has no records to point at.

Small related fix: `readRecordLocked` and `ReadCachedRecord` call `record.clear()`, which gives up the buffer's storage. A reader that passes one buffer for every record then reallocates each time. `resize(0)` keeps the capacity, so I use it in those places, including the catch path.

Beyond this file, the header needs the new class and place struct, the extra defaulted parameter, the helper and the member. The tag list needs `LoadFromCacheStream` and `CreateFromCache` to accept a place, with its pending record holding that instead of the bytes. The model must also not trust the reread blindly. Bytes that differ from what was read, or a file that was cut short, should send it back to reading its audio file. The callers that open files from the cache need to pass the place through.

Tests should pin down a few things. A place from `ReadCachedRecord` reads back exactly the record. Reading past the end fails. After the index is removed and the cache reopens with an empty data file, the old place still yields the same bytes. On the model side: a model given a place shows the record's lines, same as one built from memory. When the file's bytes are changed afterwards, or it is cut one byte short, the model shows the audio file's own title instead.